When a user types encoder-specific options such as "crf" or "preset" into the raw option list, the validator either treats them through the general option tables or refuses them outright. The result is that valid settings for the chosen video encoder cannot be used. The raw-option check should accept such lines when they suit the encoder named by the "vcodec" line. It should still refuse values that encoder would reject.

At present CheckRawOptions builds a scratch TFFmpeg, reinitializes it for the libraries' option contexts, and hands each name/value line to CheckLine on its own. CheckLine first looks the name up with FindOptionEntry. If that finds it, the value must convert to the entry's kind and pass the rules in kRules. The rest of the function, which I expect leans on LibrariesKnow, handles names outside the vocabulary. Encoder and muxer private options like "crf" or "preset" belong to the encoder's own table, not the global contexts. So the answer depends on which encoder is in play, and CheckLine has no idea which one that is.

My plan is to take the options out of the private_options header and handle them first. IsPrivateOptionName sends the name off early, and PrivateOptionRefusal decides on the value against a given video encoder. A refusal is reported through the same BadValue message as other bad values. To give CheckLine the encoder, CheckRawOptions first scans every line for "vcodec" and then checks them all. Doing it in two passes means "crf" is judged correctly even when it comes before "vcodec" in the text. If "vcodec" appears more than once, the last one wins. If it is missing, the encoder is an empty string, and I need to look at how PrivateOptionRefusal deals with that. Tests should cover these cases: "crf" before and after "vcodec"; a valid and an invalid "preset" for one encoder; and a private option with no "vcodec" present.